A search query can spell one word in many ways that the full-text engine treats as the same: with or without accents, in any case, or with different separators between the same words. Today only repeats that differ in ASCII case are joined once, so a query within the size bounds can still take seconds. Terms the engine reads as the same should count once, without dropping terms it reads differently. If reading a term fails, the search should fail rather than guess.

At present search_expression quotes each term and skips a repeat by comparing ascii_lower of the quoted text. That catches "Budget" against "budget". It misses "café" against "CAFÉ" or "Cafe", and "e-mail" against "E.MAIL", even though the engine folds these into the same phrase. An AND of one phrase repeated matches nothing more, but each copy adds to the cost of ranking. So the header comment's remark about sixteen spellings taking under two seconds describes a real slow path. Adding more folding rules of my own would drift from what the engine does; "Straße" against "strasse", for example, has to stay two terms. The only reliable key is the engine's own tokenization of each term, so I'll have the caller pass a TermTokens function and compare its output.

Because that call can fail, search_expression returns a StorageResult and passes any error up unchanged. A term that yields no tokens, such as "--" or a run of quotes, can't be keyed on its empty token text, or every such term would collapse into one; those are joined only when the text is identical. Word order matters: "e-mail" and "mail-e" both stay. The caller in search_headers opens a SearchTokenizer on the store. Tests should run against a real store's tokenizer and check the accent, separator and order cases. They should also check that a failing tokenizer fails the expression, while a query of only white space never calls it.